When an INI file is rewritten, only the lines that are actually changed should differ; today that doesn't hold. A file that isn't valid UTF-8 is read as GB18030 but saved entirely as UTF-8, so Windows programs expecting GBK can no longer read it. UTF-16 files, which Windows tools often produce, are not supported at all. Bytes that are invalid in the file's encoding are also lost. Files should keep their encoding and byte-order mark: UTF-16 in either byte order, UTF-8 with or without a mark, and GBK. Every line left untouched should be written back byte for byte.

Today the document handles only UTF-8 text. The caller strips a UTF-8 byte-order mark and records it in `hadBom`. A file that isn't UTF-8 is apparently turned into UTF-8 from GB18030 before `parseIniText` sees it. `takeLine` splits on CR and LF bytes, and each line's `text` is just those bytes. `serializeIni` joins `text` and `eol`, adding the mark back if there was one. Because the conversion happens before parsing, the document can't know the original bytes. That is why the whole GBK file comes out as UTF-8 and why invalid bytes are gone for good.

I want the document to carry the file's encoding instead of `hadBom`. Lines should be split in that encoding, because in UTF-16 the line ends are two-byte units and must be found as such. Each line is then decoded on its own. A line that decodes to exactly its bytes (plain UTF-8) stores only `text`. Any other line also keeps its raw bytes in an optional `original`, which serialization writes back as long as the line is unchanged. Decoding the whole file and re-encoding every line would be simpler, but it can't reproduce invalid bytes. It would also double the memory for the common UTF-8 case. `text` holds U+FFFD wherever bytes are invalid, so lookups still work.

A UTF-16 file can end on an odd byte that belongs to no line. I keep it as a document-level tail that always stays last, so lines appended before it keep their two-byte alignment. Encoding GB18030 depends on the system and can fail. So `serializeIni` becomes optional, and callers, probably `commit()`, have to treat nullopt as a write failure. `parseIniText` remains for UTF-8 text. A new bytes entry point will detect the encoding itself. Code that tests line content, such as the empty-LF-line check in the file layer, must look at `original` when it is present. The section and key indexing stays the same; I'll factor it into a shared append routine.

Tests should pin down `serializeIni(parseIniBytes(b)) == b` for arbitrary bytes, which suits fuzzing. They should also cover UTF-16 LE and BE with their marks, an odd trailing byte, and UTF-8 with and without a mark. For a GBK file, changing one key should re-encode only that line as GB18030. Invalid bytes in untouched lines must survive a rewrite.